The seed-corpus writer gives every fuzz target a set of small pictures, but the new message-file parser has none. Fuzzing it would start from nothing and seldom reach the interesting code paths. The "msgfile" target needs seeds: one ticker file in the slash-and-pipe form, and one scroller file with line-based settings and message lines. No message-file seed should go into the "info" picture-probing corpus, because these files are not pictures.

At present Seeds() builds only picture variants with the fixture encoders, and main() writes each seed twice: once under its own target's directory and once under "info". I will add two text seeds for "msgfile". The ticker seed walks through every tag the parser knows: colour as "$FF", a negative height, name, size, style bits "0110", background, speed, the message and "/eo|". The scroller seed holds the line-based header with CRLF endings, a "$80" hex colour, then the message lines with an empty line in between. Together the two seeds cover both parse paths and both hex and decimal numbers. A small lambda turns a string into Bytes, so no fixture writer is needed.

The second change is in main(). Writing these seeds to "info" would only feed the picture probe text it rejects at once, and the corpus would carry noise. I will skip that pairing explicitly and leave the loop over both targets in place for picture seeds. The header comment should mention the message files too. The fuzz target for msgfile probably exists elsewhere; whether its directory name is "msgfile" still needs a look.